The protocol test fixture carries its own code for running the real local game server. That code picks a free loopback port, builds the server arguments, starts and stops the process, and holds the temp dir, port, URL and process handle. Other tests also need a live local server, for example UI tests that drive the client with keyboard and typed-text events. The server lifecycle should live in one shared place so every such test uses the same setup.

Right now the Protocol fixture derives from ::testing::Test and owns everything needed to run the server. SetUp picks free_port() and forms the ws://127.0.0.1 URL. server_args() passes --port, --state-dir under the TempDir, --data from VAUN_SOURCE_DIR and --seed 5. start_server launches server_executable_name() from kBin and waits until port_open. stop_server resets the process and waits for the port to close. TearDown resets the server. Copying all of this into a second fixture would let the two copies drift apart, so I am moving it into a reusable base, vaun::test::LocalServer, in a local_server.h header. kBin moves there as well, and here I bring it back in with a using-declaration. Protocol then inherits from LocalServer and keeps only what is specific to it: pump_until and the sign-in helper.

The protected members dir, port, url and server, and the start_server and stop_server helpers, should keep the same names in the base. That way the existing TEST_F bodies compile unchanged. I still need to check that the base's SetUp and TearDown match the current behaviour, and that the new header is on the test target's include path. No new test is needed. The existing Protocol tests, including SignInChooseAndPlayATurn and any that restart the server, should pass exactly as before, which shows the extraction kept the behaviour.